Inode::Create takes a long run of positional arguments, mostly zeros and nullptrs. At every call site it is hard to tell which value is the mode, which is the open mode and which is the index type, so a transposed argument would go unnoticed. Callers should name only the fields they actually set.

Today every caller of Inode::Create passes parent, name, mode, open mode and type positionally, then the out-parameters, and sometimes trailing hooks and publish flags. Most callers pass 0 for open mode and type. That is why this test reads as a wall of nullptr, 0, 0 with no clue what each slot means. wfs_make_node alone uses hooks and publish_flags, and only Index::Create uses type. I will gather the creation inputs into an aggregate that callers fill with designated initializers. Unset members default to nothing, which covers a parentless, nameless inode like this test's directory. The out-parameters created, id and inode stay positional because they are results, not inputs.

Every caller must move over together: wfs_create, wfs_create_dir, wfs_make_node, the symlink creation, root-directory setup, Index::Create and the test helpers. The defaults have to match today's values, probably zero or null for parent, name, open_mode, type, hooks and publish_flags. Designated initializers must follow declaration order. The existing tests should pass unchanged in meaning. This one still expects a directory creation with no parent to fail, leave id at -1 and leave no blocks allocated.